When the camera captures a subsampled window, the defect corrections read the wrong reference pixels. Flat-field correction, hot/dead-pixel marking and listed-pixel repair all assume one frame pixel per sensor pixel. They treat a frame pixel's position plus the window offset as its sensor position, and the hot/dead maps are read at the raw frame's own offset. As a result, a subsampled image is corrected against unrelated dark, bright and defect data, and listed defects land on the wrong pixels. Every correction should read the sensor-sized data at the pixel's true place on the sensor. Listed sensor pixels that a subsampled picture does not show should be left alone.

Today `MaskRows` takes frame row r and column c and reads dark and bright at sensor row `r + windowY` and column `c + windowX`. That only holds when every sensor pixel lands in the frame. With every second pixel skipped, frame pixel (c, r) sits at `windowX + c * step`, `windowY + r * step`. `MarkDots` is worse off: it ignores the window entirely and indexes the hot and dead maps at `r * stride` of the raw buffer. It reuses raw's stride on a sensor-sized map, so even an unsubsampled offset window reads the wrong place. `RepairListed` turns sensor coordinates into memory positions as `x - view.x0`, which again ignores any step.

My fix is to pass the step through and multiply it in at every place the sensor-sized data is indexed. In `MaskRows` I make Step a template parameter alongside the existing ones, so the plain step-1 path stays a constant stride in the inner loop. `ApplyMask` dispatches on both byte depth and step, and it accepts only 1 or 2, since those are the two I dispatch to. `MarkDots` already does more work per pixel, so a runtime step is enough there. It now takes the hot and dead buffers themselves rather than raw pointers, so it can read with their own `Row()` and stride.

Bounds need rethinking. In `ApplyMask` I reject window offsets at or past the sensor edge. The frame rows now end before the ceiling of `(kSensorHeight - windowY) / step`, and the same for columns, so the last reference read stays inside. `RepairDots` used to compare total byte counts, which says nothing about where reads land. Instead I compute the last map row and column the marking touches: `windowY + (h - 5) * step`, and likewise for width. Each map must be non-empty, hold the same bytes per pixel as raw (they are read as T), and cover that position. I apply the coverage check only when the height exceeds 8, because with fewer rows the marking loop never runs. The dot buffer still mirrors raw, so its byte-count check stays.

For listed pixels, a sensor point whose offset from the view origin is not a multiple of the step is simply not in the picture. I return false for it rather than rounding it onto a neighbour, which would damage a good pixel. A non-positive `view.step` falls back to 1, so views built without a step keep their current behaviour.

The callers have to change too. Whatever now drives the chain must hand `ApplyMask` and `RepairDots` the window origin and the subsample step, and `SensorView` needs its step filled in. I still need to look at every call site so none keeps the old signatures or passes the frame's stride-based assumptions. The old flat `hot.Pixels()` calls go away with this.

A test should set a subsampled window with an offset and place a distinct dark and bright value at one sensor position, (72, 124). It then checks that frame pixel (20, 30) gets the corrected value, while the pixel at frame coordinates plus offset is left untouched. The same position in the hot map should flag that frame pixel even when its step to its neighbours is too small to count as a dot. For listed pixels, a step-2 view should repair a point on the grid from its four neighbours, skip one off the grid, and change nothing else.